When a device changes during a recording, the recording loses sound. If the microphone is unplugged, the default input or output changes, or the sound server restarts, that side of the capture stops and the rest of the file is missing. The user has to notice this and start again. Instead, a recording should carry on. It should move to the new default device of the same kind and reconnect when the server comes back. Any stretch with no sound should become silence of the same length, so the file matches the wall-clock duration and the two sides of Both mode stay aligned.

Today `maintain()` is empty. Once a stream fails, `lostSides()` reports it through `isStreamFailed`, and nothing is reopened. Each side's device is chosen once in `start()`. For the microphone side that choice is inline: the default input, unless it is a loopback. The stream is opened through `openSide` using parameters built right there. "Is a recording running" is inferred from `sideA_.stream || sideB_.stream`. That stops being true if a side can legitimately have no stream while it waits for a device or the server. `discoverDevices()` and `stop()` both depend on that inference, so I need an explicit `recording_` flag, plus `paused_` and `reconnecting_`.

Reopening has to work without `start()`'s setup, so each side needs to remember its role and its callback. I'll split out four pieces. `deviceForRole` gives the default input (non-loopback) for a microphone side, or the loopback of the default output for the computer-sound side. `openSideOn` opens a side on a given device and records its id. Then come `startSide` and `closeSide`. The file's channel count is fixed by the format note written at start. A new device may have fewer channels, so I open with `min(side.channels, device channels)` and keep `inputChannels`. `record()` then duplicates mono into stereo when they differ. The secondary callback's silence output must also use `inputChannels`. A mono side on a stereo device is mixed down by the host.

For the gaps I considered counting dropped buffers, but a dead stream delivers nothing to count. The host clock is the only reliable measure. Each callback stores `deliveredNs` after recording. When a side restarts, `fillGapUpTo` converts the time between the last delivery and now into frames at the side's rate and writes silence through `record()` with a null input. This is only safe while no callback for that side runs, which holds here because the stream has not been started yet. `fillSilence` goes block by block and waits for the writer if two blocks are already pending. Pauses must not count as gaps, so `resume()` shifts `deliveredNs` forward by the length of the pause. At stop, a side that is still lost gets silence up to the end, where the end is the pause moment if paused. Before pausing or stopping, `takeUpTo` waits for a short while, bounded by `holdSeconds`, for audio the host still buffers up to that moment. The bound means a dead server cannot hang the call.

Reconnecting uses a retry delay that starts at 250 ms, doubles, and is capped at 2000 ms. On connection loss every side is closed and the host fully terminated. `stop()` then skips `terminate()` while still reconnecting. Apart from reconnection, `maintain()` acts only when `devicesChanged()` or a stream has failed. If `refreshDevices()` fails, I treat that as a lost connection. A running side moves only if the default device of its kind now has a different id. I compare ids rather than indices because indices shift with each new list. Counters for reconnects, device switches, gap seconds and waiting go into `events_` for the UI.

The host interface needs `nowNs`, `holdSeconds`, `devicesChanged`, `refreshDevices` and `connectionLost`, implemented in the Pulse host (context state plus subscriptions) and in the fake host. With smaller buffers, a silence fill cannot demand huge allocations, and the writer keeps up.

Tests with the fake host should cover several cases. After `loseConnection` with the host unreachable, then reachable again and the clock advanced, the file length should equal the recording time and the two Both sides should be equal. Switching the default input mid-recording should move the side, and a mono device on a stereo side should be duplicated. A pause should add no silence. Stopping while still lost should pad to the stop, or to the pause moment if paused. `lostSides()` should report a waiting side.